In the Best Dates list, each object's magnitude on its date of least Earth distance is wrong. The Sun-distance term still uses the perihelion distance q instead of the object's real Sun distance on that date, so the listed brightness drifts from what Brightest would give for the same moment. The date search also covers only a fixed window around the reference date, so it can land on the window's edge rather than on a true closest approach. Listed dates should be genuine distance minima, and the listed magnitude should be the one for that date.

Today CollectBestDates minimises the Earth distance with Brent's method from 30 days before the reference date to 30 days after it, or 90 days after for a minor planet. When the true minimum lies outside that span, the search returns the span's end. The magnitude row then computes H + 5 log delta + K log r with r set to q, which is only right if closest approach falls on perihelion. The test pins exactly that: the elliptic orbit's expected magnitude uses log10(0.9), and the near-parabolic one has no r term because q is 1.

My plan is to sample the Earth distance every few days over R ± 180 days and take the least local minimum among the samples. If the distance falls all the way through the span, I keep stepping outward past the end that is closer, for up to a year, until the distance rises again. Brent's method then refines the result between the neighbouring samples. I could simply widen the existing Brent interval, but Brent on a wide interval with several valleys can settle on any one of them or on an end. Sampling first guarantees a real bracket, and a year of span catches an opposition of most minor planets. Once the date is fixed, I compute the magnitude from that date's own Sun and Earth distances and phase, the same way Brightest does.

The test needs each date's Sun distance from the reference script: 0.904619 AU for the elliptic orbit and 1.019162 AU for the near-parabolic one. Both magnitude expectations should use those values, and the comment should record them. For the second orbit this adds a K log r term it never had. The existing date checks stay within the 0.05-day budget. The header comment also needs updating to describe the new search and the magnitude on that date.